Several Init functions (material, mesh, database) each carry the same copy of the "fill the caller's record, or allocate one if it's null, push the right error otherwise" logic. I want that pattern to live in one place, so the behaviour stays identical and can't drift between record types.

Today InitMaterial3ds, InitMeshObj3ds and InitDatabase3ds each repeat the same steps. They push ERR_INVALID_ARG when the out-pointer is null and allocate with new (std::nothrow) when *out is null. They push ERR_NO_MEM if that allocation fails, and only then reset the record. The errors header is the natural home for a small template over the record type that does the checking and allocating and returns whether a record is there to fill. It needs <new> for std::nothrow. I keep the reset in each caller, because InitMeshObj3ds does more than value-initialise: it also sets map matrix fields afterwards.

The edge cases to preserve are a null out, a null *out that gets a fresh record, a non-null *out that is reused in place, and failed allocation leaving *out null with ERR_NO_MEM pending. Tests should check all four for at least one record type. They should also check that an existing record is overwritten rather than reallocated, meaning the pointer stays unchanged.